The planner fuzz harness only exercises the old behaviour: it plans with known results alone and checks a flat list of battle keys. The planner can now also guess, listing every tally that unknown results could leave, each weighted by odds taken from the results seen so far. None of that is fuzzed. I want the harness to drive both modes, with random seen-result counts, and to check that guessed entries appear only when guessing is on and carry sensible likelihoods, while the existing planned-battle invariants still hold.

Today the harness calls `MakePlan(*anchor, known)` and checks three things. The number of keys is at most `knownBattles` plus the anchor's queue size. There are no more unknown battles than keys. Each unknown battle's key appears in `plan.keys`. The planner now returns a map, `plan.chances`, from key to a `Chance` with a `sure` flag and a `likelihood`. It also takes a guessing switch and odds. So the harness has to switch to the new call and the new shape, or it stops compiling and stops testing anything useful.

I draw a bool and three counts, south, north and nobody, each in 0 to 1000, and pass `OddsFrom(seen)`. I draw these before the named-army bytes so the known-result generation stays at the end. Zero counts are in range on purpose: odds from nothing seen are an edge case worth hitting. The old size bound can't apply to every entry any more, because guessing fans out into many tallies. It only makes sense for sure entries, so I count those and bound them the same way. Any entry that isn't sure must come from guessing, so I require `guesses` there. Its likelihood must be strictly positive and at most 1. A zero-likelihood guess should never be listed.

The planner side now lists a battle only on the first `try_emplace` of its key. Inputs met again, such as an army listed twice, are the same battle. That keeps `plan.unknown.size() <= plan.chances.size()` meaningful, so I keep that check. Key membership becomes `plan.chances.contains(battle.key)`. The per-battle checks on names, turn and battle number stay as they are. The test should pin down that sure and guessed entries never mix up, across both settings of the switch.